The messages the tool shows the user are spread over two separate collections of string constants, one for the maintenance pages and one for the update page. Tests and code have to include both headers and reach into the `texts::` namespace by constant name. Each area owns its own strings, so there is no single place to see or change what the tool says.

All user-visible texts should come from one catalogue, looked up by an identifier. The displayed wording must not change. This makes the texts easier to review and keep consistent, and it makes later translation possible.

Today the pages tests include both maintenance_texts.h and update_texts.h. They compare the views' logs and messages against constants such as texts::kAskFormat, texts::kParamsSet, texts::kParamsSetFailed, texts::kParamsMayHaveBeenWritten, texts::kDeviceIdNotInCodePage and texts::kCannotLink. The production code works the same way. The params write builds its failure line by wrapping texts::kParamsSetFailed in std::string, then appending a newline and texts::kParamsMayHaveBeenWritten. The update tests use texts::kUpdateCaption, texts::kUpdateSucceeded and the other update captions.

The need is organisational rather than a behaviour bug. The strings live in two places split by feature. A test that touches both the maintenance and the update pages has to pull in both headers. I want one catalogue, text/catalogue.h, with a TextId enum and a Text(TextId) lookup. Every include of either old header becomes that single include.

I could keep the two headers and only merge their namespaces, or re-export the constants from one header. That would leave callers still naming individual constants, which puts the strings back in one bag without giving them any structure. Using an identifier plus a lookup function makes the set of texts enumerable. It also leaves room for Text to choose a language later without touching callers. The cost is that call sites get a little longer, for example Text(TextId::ParamsSet), and a few long expressions need rewrapping.

The concatenations need care. The old code wrapped the first constant in std::string before adding "\n" and the second constant. I keep that wrapping around Text(TextId::ParamsSetFailed), because I don't want to depend on whatever Text returns supporting + with a string literal. The conditional that picks between the combined message and the bare failure text must still give both branches a common type. That probably needs a look once I settle Text's return type, probably something convertible to std::string or a const char*. The comparisons such as EXPECT_EQ(refused->message, Text(...)) and the vectors of std::string built from Text(...) need Text's result to compare and convert cleanly. If it returns const char*, the vector initialisers still convert. A plain EXPECT_EQ between a std::string and a const char* also works.

Beyond this file, every user of the two old headers moves over. That includes the config setting model, the params-set and unconfirmed-change tests, the app-level maintenance pages test (where the VekCaption caption also goes through the catalogue), and the update run tests, including the captions set on the view. Anything else that still includes maintenance_texts.h or update_texts.h needs a search before those headers go away. The catalogue has to carry an entry for every constant those headers held.

The tests themselves are the check. They should keep asserting the exact messages the views receive: the logged "ask:" prompt for a format, the single success message after a set, the two-line unconfirmed-write message, the device-id refusal and the cannot-link message. Since they now compare against Text(...), they pin down that production code and tests use the same entries. The app test also checks the shown box texts and captions. Those tests cannot confirm that the shown wording is identical to what the old constants gave, so a quick comparison of catalogue entries against the old values would make sure no text drifted in the move.